The folder-walking sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites several spots: empty constructor bodies written as "{ }", brace-initialised locals such as "struct stat before {}" and "open_how how {}", and constructor initialiser lists and long boolean conditions wrapped at different points. Each time anyone touches these files, the formatting noise shows up next to the real edits and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the walker code spells zero-initialised locals in a mix of styles. There is "struct stat before {}" and "struct stat after {}" in Worker::walkDeep, a declaration with two variables, "struct stat parent {}, child {}", in openSubfolderWithoutOpenat2, and "open_how how {}" in openSubfolder. Empty bodies are written as "{ }" in the Worker constructor. The Walk constructor's initialiser list breaks after m_queue. The formatter disagrees with all of these. The related walker and confined-open code has the same habits: a Walker constructor with "{ }", several "struct stat x {}" locals, and a long "same" condition wrapped early. Those probably get the same cleanup so the whole area is consistent.

For the single "struct stat" locals I am switching to "= {}". With the "{}" form and a space before it, the formatter keeps wanting to split the declaration across lines as though it were a class body. The "= {}" spelling formats cleanly and still value-initialises, so every field is zeroed as before. For open_how I just drop the space to "how{}", which the formatter accepts. The two-variable "parent {}, child {}" line I leave to the formatter. It splits the first initialiser's braces onto their own lines. That looks odd, but it is what the tool produces, and splitting it into two declarations would be a real rewrite rather than a formatting pass. Empty constructor bodies become "{}". The initialiser lists and the long conditions are rewrapped to fill the column limit.

None of this should change the generated code. Zeroing of the stat buffers, the openat2 resolve flags, and the st_dev/st_ino comparisons all stay the same. There is nothing new to test. The existing walker tests should pass untouched, and the real check is that running the formatter again over these files leaves them unchanged.